When the operator moves Feedback 1 or Feedback 2 to another analog input on the settings page, the input that held the role keeps its stored type. After leaving and re-entering the page, the role shows up on the old input again, and the regulation reads it there at the next start. Each role should sit on exactly one input after saving, so that the page, the stored settings and the live inputs agree. Separately, the long-press time field accepts 0 or negative values. With such a value every tap counts as a long press, so it should be refused just as a word is.

Today the feedback page learns which input carries which role from the stored input types, through feedbackRolesFromTypes: type 1 means Feedback 1 and type 2 means Feedback 2. On save, each role loop writes the chosen input's type, but nothing clears the input that previously held that role. The form test says so outright: after moving Feedback 1 away from input 3, it expects the old input to keep its type. That stale type is the whole problem. On the next fill, the role is found on the old input again, or on two inputs at once. The long-press field goes through wholeFieldNumber, which accepts any whole number in range, including "0" and "-500". The handler's comment only guards against text that is not a number, so zero probably gets through.

I want the role placement worked out by a pure function that sits next to feedbackRolesFromTypes, so the rule can be tested without building the form. typesAfterRoleChoice takes the three stored types and the two chosen input indices. An input that holds type 1 or 2 and is chosen for neither role goes back to 0. Then the Feedback 1 input is set to 1 and the Feedback 2 input to 2, with Feedback 2 assigned last. I could patch the form's save loop inline to clear the old input. But the form already mixes store writes, the live analog data and the boxes, and the edge cases below are easier to pin down in a table of plain arrays.

In saveSettingsFromGUI I read the stored types and ask the rule for the result. Only the inputs that drop from a nonzero type to 0 get written, both to the store and to pAnalogData when it is set. The existing role loop still writes the chosen inputs and their boundaries. The long-press field gets the same treatment. longPressTimeField wraps wholeFieldNumber and refuses anything not above 0, returning {false, 0} just as it does for a word. The handler then uses it, and its comment changes to match.

There are several edge cases. If the stored types name a role twice, the unchosen copy is cleared. If both roles point at one input, Feedback 2 wins and Feedback 1 is on no input, which is a deliberate and documented order. Types other than 1 and 2 on an unchosen input are left alone. Choosing an input that had type 0, the "remote input" case, simply takes it over. A chosen index outside 0..2, such as -1 from an empty combo box, assigns nothing. For the long-press time, "1" is the smallest accepted value, and any refusal must report 0 as the value.

The rule tests pin this down in two ways. wholeNumbers gains a longPressOk column, so one table shows where plain whole numbers and long-press times differ: zero and negative values pass the first and fail the second. Beside it is a roleMoves table with nothing moved, Feedback 1 moved up and back, Feedback 2 moved, the roles swapped, a role held twice, both roles on one input, and the remote input taken over. The test compares the three resulting types as a joined string, so a failure shows the whole picture.

The form tests need to change as well. feedbackInputRoles must now expect the old input to be stored as "0" and its live type to be 0. A sequence test should move the roles through the combo boxes and check the stored types and where each role sits afterwards. The debug page validation touches the same test file and probably needs its own rows.